Simulations over long periods, or with programs that repeat often, come out incomplete. The period lists and the priority layering for a channel stop partway as soon as a shared entry budget runs out. When that happens, a program's periods are left unsorted and unmerged, and the channel's priority placement is abandoned midway. The result looks plausible but is wrong. I want program periods and channel priorities always computed in full for the whole simulated range, with no hidden cap, so the simulation shows what the device would actually do.

Today `ProgrammPerioden(k, p, budget)` and `ProgrammPrioritaet(k, budget)` thread a `TSimBudget` through everything. `TPeriodenSammler::Add` only keeps an occurrence that touches the simulated period if `budget.Nehmen(1)` succeeds. `EintragErweitern` breaks its repetition loop on `budget.Erschoepft`, and `ProgrammPerioden` returns early once the budget is exhausted. That early return skips `SortierenUndVerschmelzen`, the loop over the list and the `erase_if` that drops empty periods. So an exhausted budget does more than truncate: it leaves a half-built list in a state the rest of the code does not expect. `ProgrammPrioritaet` charges one unit for each `Platzieren` step and returns from inside the layering loop, so `schichten` can be left partly placed.

The budget was a crude guard against the size of the simulation's output. That concern now belongs to the result side: the run is moving to handing results over in pieces and to computing week-program events for a window. The astro timeline and the week-program event code are dropping their budget parameters in the same spirit. Once output no longer has to sit whole in memory, a cap on intermediate periods only does harm. I am removing it here instead of raising the limit or finishing the sort and merge after exhaustion, because any cap still yields silently wrong periods for long ranges.

The loops stay bounded without the budget. `EintragErweitern` still breaks when `step <= 0`, when the returned end `b` passes `out.E`, or when `i` exceeds `INT32_MAX`. The priority loop still counts down `schritte` and only continues while `changed`. So removing the budget does not open an unbounded loop. The list can grow large for a dense entry over a long range, but it is bounded by the period span, and that is the real answer.

I am collapsing the overloads to a single `ProgrammPerioden(int k, int p)` and a single `ProgrammPrioritaet(int k)`. The convenience wrappers that built a fresh `TSimBudget` go away. The `budget` member leaves `TPeriodenSammler`, and its brace initialiser loses that field. The loop over `Data.K[k].P[p].DB` becomes a plain loop without the exhaustion check, and `ProgrammPrioritaet` no longer checks `budget.Erschoepft` after filling the periods.

Other things need updating too. The header declarations must lose the budget parameters, and every caller that passed a budget needs a look; the run code is probably the main one. If nothing else uses `TSimBudget` afterwards, its definition can go as well, but I need to check that first. The holiday-program branch never used the budget directly, so it is unchanged.

Tests should pin down a few things. A long simulated range with a frequently repeating date entry must produce every occurrence, sorted and merged, with no zero-length periods. This is exactly where the old code would stop early and skip the sort. A channel with many overlapping programs must get complete priority placement across the whole range. The results of short simulations, which never hit the budget, must stay as they were, to show that dropping the guard changes nothing where it never triggered.